The public logging header gives callers no way to build and check a configuration on its own. Today a configuration only exists inside a full start, so a tool or test cannot load a file, or try a single rule line, and then free the result without starting logging. The cleanup that frees a thread's log buffers on exit is not exported either. There are also no per-level shorthands for logging from a va_list, even though zlog, dzlog and hzlog all have them. Wanted: standalone configuration create and free, an exported thread cleanup, and the matching va_list level macros.

Right now the header offers whole-system entry points: zlog_init, zlog_fini, zlog_profile, zlog_get_category, MDC helpers, record setters, zlog_init_memory_log and auto_create_dir. For convenience it has per-level macros for dzlog and hzlog, all built on ZLOG_SITE_ and the ZLOG_LEVEL_* enum. A configuration is only ever read as part of starting up. That means nothing can parse a file or one rule line and then throw the result away, and a test of the reader has to start and stop the whole engine for each case. The engine works that way, starting once per process until zlog_fini, and the test fixtures have to cope with it.

I plan to expose configuration records through an opaque zlog_conf_t declared as a struct tag only. The internals are C++ in the kelu::zl namespace, with unique_ptr members and patterns, and a C header should not leak them. There will be two constructors. zlog_conf_new takes a path. zlog_conf_new_with_rule takes a single rule line, which lets callers and tests check one rule without writing a file. zlog_conf_del frees either kind. I am choosing to return null on failure rather than an error code with an out-parameter. That matches the plain-C style of the rest of the header, and the diagnostics already go to the profile error log.

The path rules need to be stated exactly in the header comment. A null or empty path falls back to the file named by the KELU_LOG_CONF_PATH environment variable. When there is neither a path nor that variable, the result is one rule, "*.*  >stdout". This should mirror what zlog_init does with its path, and I still need to check that both go through the same code so they cannot drift apart.

Next, zlog_thread_clean. It is the destructor registered on the key for per-thread buffers, and it frees the exiting thread's buffers. Exporting it lets code that manages its own threads, and tests, run that cleanup on purpose. I will keep its signature as void taking a void pointer, so it still fits as a pthread key destructor.

The va_list macros come in two groups. The vzlog_* macros take a category, a format and args; the vdzlog_* macros take a format and args. Each level from FATAL down to DEBUG gets one, passing ZLOG_SITE_ like its siblings. I will place them between the dzlog and hzlog groups. They assume vzlog and vdzlog are declared with the site and level arguments in that order, so I need to confirm those declarations.

Tests should pin down the following. With KELU_LOG_CONF_PATH set through ScopedEnv, both a null and an empty path load that file. With the variable unset, the stdout default is used. A malformed rule line returns null, and a good one returns a record that zlog_conf_del frees cleanly. The va_list macros should be called from a variadic wrapper that logs to the capture record output, and each level should be checked to arrive with its text intact.